Encoding levels to their 16-bit codes and reading them back is too costly. Every frame brings 168 levels, so this work runs constantly over a whole recording. It should become about as cheap as a copy. The documented contract must still hold: anything that is not a positive number encodes to 0, and any other level comes back within 0.02 dB.

Right now `NoteLevels::encode` and `decode` are only declared in the header and defined out of line. Their cost sits on the hot path of filling and reading the per-frame level bank. A float already carries a log-like scale in its exponent, so its upper 16 bits (sign, exponent and 7 mantissa bits) make a natural code. Rounding is an add of 0x8000 before the shift. Decoding is a shift and a bit copy, so both can be inline in the header. I copy the bits with `std::memcpy` rather than a pointer cast to stay within aliasing rules, which needs `<cstring>`.

The edge cases follow from the contract. A single unsigned test, `bits - 1u >= 0x7F7FFFFFu`, rejects zero (which wraps), anything with the sign bit set, infinity and NaN, and each of those gives 0. A tiny positive value can round down to 0, so it is clamped to 1 and stays distinct from "nothing". The largest finite floats can round up into the infinity pattern, so they are clamped to 0x7F7F.

The out-of-line definitions have to go from the source file. Anything that stores codes made by the old scheme probably needs a look, because the new codes differ. Tests should pin down that 0, negatives, infinity and NaN give 0, and that the smallest positive and the largest finite levels give 1 and 0x7F7F. They should also sweep a range of levels and check that the round trip stays within the stated 0.02 dB, since 7 mantissa bits leave little margin.